The counts-window tests no longer fit how the print preview behaves. Its caption now reports the page and zoom instead of the report title. The zip-code count opens at 100 %, and the single-record print opens at the page's width. Window class names may now carry a namespace prefix, which breaks the comparisons of which windows were seen. Pressing Preview from inside the dialog-watching script also opens a window the script can never reach. The tests for counting zip codes and printing the current record should check the new captions and zoom, ignore namespaces, and not stall.

Both tests use a closer that watches for dialogs as they appear. A script runs for each one, checks its class name through classOf, and acts on it. When the count window or the single-record chooser is ready, the script currently calls click on the Preview button directly. The script runs from a timer, and that timer does not fire again until the script returns. So if Preview opens a window of its own and runs it, the preview window shows up while the script is still on the stack. The closer can then never handle it, and the test stalls or misses the window. The report windows in between probably behave the same way.

I don't want to restructure the closer. Instead I'll defer the click with a zero-delay singleShot on the button, under a small helper called clickLater. The script returns first, the event loop runs the click, and the next tick of the timer sees the new windows as usual. Tying the singleShot to the button as context means the queued click is dropped if the button is destroyed first. The Ok clicks stay direct, because they only close a window and open nothing new.

The class names are the second problem. If the preview form and its relatives sit in a namespace, metaObject()->className() returns a qualified name. Then both the comparisons in the scripts and the sequence in closer.seen break. I'll make classOf keep only the part after the last "::". For closer.seen, whose recording I'd rather not touch from here, I'll add a withoutNamespaces function that strips the list before comparing. section("::", -1) leaves an unqualified name as it is, so both forms pass.

Then there are the captions. The preview now titles itself with page and zoom instead of the report's name. For the zip count the expected caption becomes "Preview Page 1 of 1 ( 100% )", because that report opens at 100 %. For the single-record print the exact percentage depends on the page-width fit, which varies with screen and font metrics. So I'll check that there is exactly one caption, that it starts with "Preview Page 1 of 1 ( ", and that it doesn't contain "100%". I'll pass the caption as the failure message so a mismatch is readable. Excluding 100 % is a fair proxy for "fit to width" without hard-coding a number, though a page width that happens to land exactly on 100 % would trip it.

The rest of each test stays the same: the counted lines, the frozen-display check, the sort label, and the record position and LNAME afterwards. Together the tests pin down the order of windows, one page per preview, the zoom each report opens at, and that Preview no longer deadlocks the script.